The end-to-end exchange benchmark counts every regular file in the outgoing and incoming folders as a packet. Lists and logs that sit beside the packets therefore make it report that unit 12 did not send everything or that the central unit did not import everything. They also get fed into the raw transfer measurement. The benchmark should count and transfer only real data packets.

The helper `filesIn` returns every regular file in a folder. `wholeExchangeFigure` uses it three times. It checks that the unit's `sPathOut` is empty after sending and that the central's `sPathIn` is empty after `btImportarClick`. It then passes the contents of `edi/out` under the config root to `rawTransfer`. Those folders hold more than packets: lists and logs are kept beside them. Those files probably stay after a complete, successful exchange, so the emptiness checks throw a false "não enviou todos os pacotes" or "não importou tudo". The raw-transfer comparison also ships extra files and skews the direct-parts figure.

I want the filter to match exactly what the exchange itself treats as a packet. So I use the existing `NomeDePacote` predicate on the file name rather than a hand-rolled extension or prefix check that could drift from it. I rename the helper to `packetsIn` and add a comment, so the narrower meaning is clear at all three call sites. The regular-file check stays. A test should pin down that a folder holding a list or log file, and no packets, comes back empty. It should also check that only packet-named files reach `rawTransfer`.